Every call on a Session copies the whole embedded session record out from under the lock. The close and state paths also copy or move a full record. These copies are wasteful. They also tie each call's view of the session to a snapshot rather than to the one record the handle owns. I want handle and calls to share a single immutable record. A call should keep that record alive to its end even if the session is closed concurrently, and close and state checks should behave as they do now.

Today SessionHandle keeps the record as an optional EmbeddedSession behind a PoisonMutex. lock_session_handle dereferences three times and returns a copy of the EmbeddedSession. session_handle_closed_state copies the optional out before calling get_session_state. close_session_handle moves the record out and then resets the optional. Each operation therefore carries its own copy of the record. The record never changes once it is made, so there is nothing to gain from copying it. The cleaner model is a shared pointer to a const EmbeddedSession. The handle holds one reference, and each call takes another that lasts as long as the call, whatever a concurrent close does. Callers can then pass the record on by reference.

The header changes SessionHandle to hold the shared record, built with make_shared in the constructor, and lock_session_handle returns that shared record. In this file, lock_session_handle returns **session. Close takes the record with std::exchange against nullptr, so the slot is empty afterwards and a second close still sees an empty record and returns {}. The state query copies the pointer and still returns true when the record is empty. Callers of lock_session_handle probably need a look to dereference the pointer. Tests should pin down three things: a call in flight across close still finishes on a live record, a double close stays a no-op, and the closed state reads true after close.